The terrain check's page report prints required clearances at their nearest decimal. The check's own files now round requirements up to 0.1 ft and round least clearances and margins down. Because of that mismatch, the page can show a requirement that differs from the files. It can also let a failing step look as if it met its requirement. The page should print requirements exactly as the files do.

Today reportStepOf copies step.requiredFeet into the report row unchanged. addTerrainCheckToReport does the same with the route's clearanceFeet, and with levelClearanceFeet when that differs from clearanceFeet. The pages then print each figure to its nearest decimal, as the header's new declaration notes. The text and CSV outputs, and the batch summary, print requirements through a round-up formatter. A requirement such as 1000.04 ft could therefore read 1000.0 on the page and 1000.1 in the files. Next to a clearance rounded down, that could make a BELOW step look clear.

I'd rather not teach the page renderer a new rounding mode. Instead I pass the page values already rounded up through requirementAsPrintedFeet. Its nearest-decimal printing then reproduces the figure the files print. The level-clearance test still compares the raw floats, so whether that line appears does not change. A test should pin a requirement with a tiny excess above a tenth. It should check that the page's step row and its header requirement both show the rounded-up tenth, matching the text file, while exact tenths stay unchanged.